Node records store an absent parent or version id in 8 bytes as the smallest int64_t. If the server sends that value as a real parent_id or version_id, the client silently reads it as "none". The sync node decoder should reject such ids as out of range.

Right now the SyncNode decoder reads parent_id and version_id with optional_integer. That accepts any int64_t, INT64_MIN included. The store's RemoteNode and Entry are moving to OptionalId, which keeps an id in 8 bytes and reserves the smallest int64_t for none. The pass-level RemoteNode comment goes from 72 to 64 bytes because of this. So a node arriving with parent_id INT64_MIN would land in the mirror as a top-level node, and the same would happen with a folder-like missing version. No real row id is that value, so refusing it at decode time is the cleaner answer. A wider optional, or a separate presence flag, would undo the space saving.

I'll put a reader helper next to optional_integer. It compares the value against OptionalId::kNone and reports out_of_range for the key. An absent member still comes back as nullopt. The tests should pin the exact messages "parent_id: number out of range" and "version_id: number out of range" for INT64_MIN, next to the existing type and range cases.